The recorder window test has its own private endless sine-tone device for feeding a sound to an output. Other tests need to play sounds into the test server as well. They should be able to reuse a shared endless-sound helper that takes any per-sample waveform, instead of each test copying a hardcoded tone class.

Right now the recorder window test defines a local `Tone` QIODevice. It opens itself read-only, reports itself as sequential with a fixed `bytesAvailable`, and in `readData` writes 16-bit mono samples of a 1000 Hz sine at amplitude 16000. The waveform is built into the class, so any other test that wants a different sound would need its own copy. I'll move the device into the shared sound-monitor test header next to `MonitorRecorder` and `TemporaryOutput`. The waveform becomes a `std::function` from sample index to int16, which keeps the pull logic in one place and lets callers pick the signal.

Because the class now derives from QIODevice in the header, the forward declaration has to become a real include. `readData` stays as it was: it fills `maxSize / 2` samples, advances the running index, and returns an even byte count, so an odd trailing byte is left unfilled. The recorder window test then includes the header and builds its tone from a lambda with the same formula. Its existing tone-recording test should still pass unchanged.